The RLC meter's state and logic sit as loose fields and methods inside Instrument and are reached into directly by the markers, the transfer/impedance code and the readouts. The meter should be its own component with a narrow interface, the way Markers, Calibration and CardFloor already are. The meter's behaviour must not change.

Today Instrument owns the meter's pieces: rlcActive_, rlcTestBin_, the class flags, the high-impedance correction, the precision, the averaged phase and the tone request, plus rlcSetup, rlcTune and rlcReadout. Markers and TransferImpedance read these through in_ directly. The phase-averaging logic lives inline in impedanceBranch: reset when the reading is invalid, restart on a new bin, when the display is not primed or with LF up, otherwise average unless HOLD is down. I am moving all of this into an RlcMeter member, rlc_, built from panel, st and *this like its siblings, with its own file and a friend declaration. In this file that means afterCycleSteps calls rlc_.rlcTune(), processingCycle sets the active flag through setActive, and updateGeometry reads active().

Callers elsewhere switch to accessors (active, testBin, readingBin, resistive, highImpedanceCorrection). The phase update becomes takePhase(readingValid, readingPhase). I could have left thin forwarding methods on Instrument, but that would keep the wide surface I want to remove. Edge cases to preserve: readingBin must still be -1 when the meter is inactive, and takePhase must keep the exact restart conditions. Marker 1 still sets the test bin, so that setter needs a look. A test should pin readings and the phase average across HOLD, LF toggles and bin changes to match the old behaviour.